The aspectarian can already format exact aspects as CSV rows with a header, but there is no way to save that list to a file, and no way to narrow it to one body or one aspect kind. Users want to filter the list by body and by aspect, and to export what they see to a CSV file. A failed or interrupted save must never leave a half-written file in place of a good one, and any failure should come with a clear reason.

Today this file turns an ExactAspect into a CSV row through AspectarianCsvRow, pairs that with AspectarianCsvHeader, and rounds Julian days. Nothing decides which events are shown, and nothing writes the rows out. I add a small predicate for filtering. A body of 0 means any body, and otherwise the body must be either the first or the second member of the pair. A kind of 0 means any aspect, and otherwise the kinds must match. That keeps the filter logic out of the dialog, where it is easy to test. For the export, I build the whole UTF-8 byte buffer first: the header, then one row per event, each ending in a newline.

I write the buffer through QSaveFile rather than a plain QFile. The temporary file only replaces the target on commit, so a crash or a full disk leaves any earlier file untouched. Before opening, I reject non-regular targets using NotARegularFile from the session save code, because QSaveFile would handle a device or directory badly. I check for a short write, a failed flush and a failed commit. On any of these I capture errorString before calling cancelWriting and return the message. Every message names the path with native separators. The function returns an empty string on success, so the caller can show the error directly. Tests should pin down the filter when body and kind are 0, and when the body appears on either side of the pair. They should also check that an exported file has the header plus one line per event, and that saving to a directory returns an error.